The alarm tick tests need some tidying, and one of them leaves a gap in the clock-set scenario. At the end of the "rings its whole minute then switches off" test, the clock is set past the alarm minute. Before any simulated seconds pass, the test does not let the queued wake-up run, so the tick that should land just after the alarm minute never gets a chance to be observed on time. The test should show plainly that nothing rings late and that the desktop is told about the missed alarm. The long comments should also be tightened and the stray blank lines dropped.

In the last part of RingsItsWholeMinuteThenSwitchesOff, the test arms the alarm at 6:59:57, passes two seconds, and then calls platform.setTime(7, 1, 0). Right after that it calls passSeconds(60). An earlier test, AClockSetWakesTheSleepingTick, probably shows that setting the clock wakes the sleeping tick. That wake-up is likely a queued event or timer, not something that happens inside setTime. So once setTime has run, the tick the clock change triggered is still waiting in the event loop. If passSeconds moves the simulated time forward before that event runs, the tick fires later than 7:01:00. The test would then no longer check that the program reacts at the moment the clock jumps over the alarm minute.

My fix is to call QCoreApplication::processEvents() right after setTime, with a short comment saying the tick lands right after the alarm minute. I prefer this to folding an extra passSeconds step into the sequence. A plain event-loop pass handles the pending events, including the wake-up the clock change queued. It does not move time forward, so the later 60 simulated seconds still mean exactly what they did. I also need to check how passSeconds drives the loop, so that the extra processing doesn't make it count a tick twice. The expectations stay as they are: beeps stays empty, and missed equals alarm7(), meaning the desktop was told about the 07:00 alarm it skipped.

The rest is cosmetic. I shorten the two multi-line comments above the first test and above this one so each reads in one or two lines, keeping the same meaning. I also drop the blank lines between the scenarios inside the long test, since each scenario already starts with its own comment.